Writers that share a directory take turns with an exclusive lock on the directory itself. Today lockDirectory waits for that lock with no limit. Anyone who can read the directory can take the same lock, and if that holder never releases it, every writer hangs for ever with no error. The wait should end after a bounded time, with a default that callers need not supply and an optional length for callers that want one. When it runs out, the caller's `cannotLock` words should be returned. Once the wait is over, the process's signal and timer state should be as it was before.

Right now lockDirectory creates the directory if needed and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. The comment says the holder is another writer between its read and its rename. But only read access is needed to open the directory and flock it, so anything with that access can hold the lock indefinitely. Because EINTR just retries, nothing ever ends the wait.

One option is to poll with LOCK_NB and sleep between tries. I don't want that: waiters would lose the kernel's handling of blocked flock callers and might never get the lock under contention. Instead I keep the blocking flock and wake it periodically. I install a SIGALRM handler that does nothing, without SA_RESTART so an interrupted flock returns EINTR. I start a repeating ITIMER_REAL tick of 100 ms. After each EINTR I compare steady_clock against a deadline computed from a new `wait` parameter. The header gets a default constant of 30000 ms, so existing callers still compile and now get a bounded wait.

First I try LOCK_NB. The common uncontended case then returns immediately without touching signals. Any error other than EWOULDBLOCK fails at once. If sigaction fails, I return cannotLock. If setitimer fails, I restore the previous action before returning. After the loop I always restore the previous timer and then the previous handler, whether the lock was taken or not.

A limitation is that for that window the process's SIGALRM handler and real-time timer belong to this function. If another thread uses SIGALRM, it will be disturbed. The header comment needs to say this. Another point: the deadline is only checked after an interrupt. A tick delivered to a different thread would not wake this flock, so the wait may overrun. Callers that touch SIGALRM or ITIMER_REAL are worth a look.

The test holds the directory's lock through a separate open file description and calls lockDirectory with 50 ms. It should check three things: the call fails with the exact cannotLock text, the SIGALRM handler is the same as before, and getitimer reports a zero remaining value. After closing the holder, a second attempt should succeed.